A saved place name currently has no length limit. Whatever the user enters or pastes, or whatever sits in the ini file's Location section, comes back at full length. Names should be capped at a fixed number of characters, both when saving and when reading a hand-edited file. The cut must never split a multi-byte UTF-8 character, so accented names stay valid text.

Right now TSettings::Place hands back Text(TKey::PlaceName) as it is, and SetPlace stores Place.Name unchanged. A 100-character name goes to disk and comes back as 100 characters. Cutting by byte count would be simple, but for a name like "é" repeated it could stop in the middle of a two-byte sequence and leave broken UTF-8. So I count characters instead. I walk the string and count only lead bytes, meaning any byte whose top two bits are not 10. I cut just before the lead byte that would go past PlaceNameLimit. Continuation bytes of the last kept character stay attached, and a string under the limit comes back as is.

I apply the cut in both directions. Saving a long name writes the shortened form. Reading a file that was edited by hand, or written before the cap existed, also gets shortened, so the model never holds more than the limit. The test pins both paths. One checks that 100 'x' written through SetPlace reads back as 64 'x'. The other writes 100 "é" straight into the ini file and expects the first 128 bytes, which is 64 whole characters. That second case is where a byte-based cut would fail.